The allocation-failure coverage for extracting part of a closed curve sits in a catch-all test that builds a large random curve and closes it by hand, far from the test that actually covers closed-curve extraction. Failures there are hard to read, and the setup is fragile. The seam-crossing extraction under allocation failure should be checked next to the other closed and open curve extraction cases, on the same simple closed curve. The catch-all test should go away, and the merge coverage it carried should keep a home.

Today `AllocationFailures` seeds an `mt19937_64` with 3 and builds three random curves. One of them is a 300-pole rational loop. It copies the first pole, rescaled by the end weights, into the last pole and sets `closed` by hand. It then runs `sweep_calls` twice: once over `BSmergecvnn` with `BSNOMEMORY`, `BSNOSTKMEMORY` and 59, expecting 4 call sites, and once over `BSpartofcv` from 0.7 to 0.9 with direction parameter 0.3, expecting 2 sites for `BSNOSTKMEMORY` and 59. The extraction half tests the same seam path as `PartsOfClosedAndOpenCurves`, but on a hand-made closed curve that is hard to reason about.

I want to move the `BSpartofcv` sweep into `PartsOfClosedAndOpenCurves`, reusing the `circle` fixture that test already has. The 0.7 to 0.9 request with 0.3 runs over the seam, and a comment should say that this takes two extractions in scratch records, which is why the expected count is 2. The output gets its own `Room part(30)` so it doesn't reuse `point`. I need to check that 30 is enough for a piece of the circle. Keeping the same parameters and status set keeps the assertion the same. Only the curve and the output room change, the curve from a random loop to a known one.

Dropping `AllocationFailures` also drops the `BSmergecvnn` sweep. I still need to check that the merge allocation-failure case is covered in a merge-focused test. If it isn't, it needs one before this test goes, with the random curves `ca` and `cb` joined end to end as they are now. After the move, `random_curve`, `move_to` and `end_point` may have no other users in this file, so they need a look.